The recessed windows on the panel, namely the tuning gauge face, the note panel and the signal window, look flat. Their bevels frame them, but nothing inside suggests that the bezel sits above the glass or paper. I want a soft shadow falling inward from the top and left edges of each window, to match the light coming from the upper left, so the instrument reads as physical hardware rather than flat fills.

Today DrawRecess draws a shadowed bevel around a rectangle. It fills a rounded outer rect and then a dark inner rect slightly larger than the window, and restores the painter. The callers then paint the window contents over the inner area with a flat fill or the paper gradient on the gauge face, so nothing darkens the inside of the window near its edges. Folding the shadow into DrawRecess won't work, because the callers fill the window after calling it and the fill would cover the shadow. So I'm adding a separate helper, DrawInnerShadow(p, r, depth, alpha), that each caller runs after its own fill.

The helper saves the painter, turns off the pen and fills two strips. The top strip is a vertical linear gradient `depth` pixels tall that fades from black at `alpha` to transparent. The left strip is a horizontal gradient `depth` wide that starts at two thirds of `alpha`, so the side shadow is weaker than the top one, as it would be with light from above-left. Where the strips overlap in the corner they simply stack, which should read as a slightly deeper corner. I declare the helper in the header next to DrawRecess.

In the gauge face, the call goes right after the paper fill. The note panel and signal window calls go after their background fills, using a depth of 3 and their own alphas. In the note panel, the stave area is repainted white afterwards, so the shadow only survives in the margin, and I'll note that at the call site. In DrawLamp I'm also renaming the specular gradient from `spec` to `shine`, with no change in behaviour. A visual or snapshot check should confirm that both strips appear only inside each window and that later content covers them where intended.